The sources do not match the project's formatter settings. Some declarations and expressions run past the column limit. Others are wrapped earlier than they need to be, such as the declarations of `scanClock`, `formatUtcString` and `decimalForm` in this header. Trailing comments on struct members are padded by hand to line up in ways the formatter does not keep. We want every file to look exactly as the formatter would write it, so that running it changes nothing. Behaviour must not change.

In this header, the prototype and definition of `scanClock` and the prototype of `formatUtcString` are split before their last two or three parameters, even though more of it fits on the first line. `decimalForm` wraps its last parameter when the whole signature fits on one line. These are layout choices made by hand, not by the formatter, and the same drift shows up elsewhere. Several statements in other files run past the column limit, such as the `std::nth_element` call, the `memchr` casts and the `TrackStore` constructor. Aligned trailing comments in `Event`, `NamedFile` and `Option` do not match how the formatter aligns them. `appendRecord`'s declaration is too long, and `OptionParser::parse` wraps too early.

I run the formatter over the whole tree rather than fix single lines by hand. Hand fixes would drift again, and only a clean run proves the files agree with the configuration. I accept the formatter's output as it is, and that includes the one awkward result. The `kPairs` literal gets split into four adjacent string pieces. Adjacent literals concatenate, so the table keeps the same characters in the same order. I still check that the pieces join back to the same 200 digits, because `putPair` indexes into it by `2 * value`.

Nothing else changes: no tokens, only whitespace, line breaks and the splitting of that one literal. No default arguments or comment text change. A test has nothing new to pin down. The existing tests should pass unchanged. The check that matters is that running the formatter again over the tree leaves every file as it is. It would also be good to enforce that in the build, so the drift does not come back.